Rendering a 2D barcode whose human-readable caption contains characters of scripts like Devanagari, Tamil or Khmer is very slow when no installed font can shape them. The text engine searches every installed font again each time the text is measured. The caption should render quickly, showing placeholder squares for such characters, as other text drawing does.

Today Draw2DBarcode builds a QFont from FFont at size c, measures FText with fm.horizontalAdvance to centre it, and then draws FText with g.drawText. When FText holds characters of a script that needs OpenType shaping and no installed font supports that script, Qt falls back by scanning every installed font. It does this again for each size the text is measured at, which makes hostile or fuzzed labels slow. The platform layer now provides plat::ShapeableText. It replaces those characters with U+25A1, keeps the length and positions, and returns the original string unchanged when nothing needs replacing.

I convert FText once into a local `shown` and use it for both the width measurement and the drawing, so the centring offset e matches what is painted. I could rewrite FText itself, but the stored text should keep its real content. Only the caption is affected, and the barcode data stays untouched. A test should cover a label whose caption is in an unsupported script, and the fuzz benchmarks can show the speedup. Other places that draw text probably need the same treatment and still need a look.